Three things in the window frame handling are broken or missing today. First, choosing Move from a window's system menu does nothing, so a window cannot be moved with the arrow keys. Second, a child window such as an MDI document that the user drags by its caption or border only moves or sizes if it has its own display window, and a child should never be handed to the window manager. Third, on a minimised window's strip the minimise button, which shows as a restore button, does not restore the window. All three should behave as users expect from the platform.

Today `on_sys_command` handles SC_MOVE only when the low bits of wParam name HTCAPTION, and then it runs `run_move_size_loop` from the mouse point. The window menu sends SC_MOVE with no part in the low bits, so that case falls through and nothing happens. I want the keyboard path there: when the low bits are zero and the window is not maximised, run a keyboard move loop that the arrow keys drive. A maximised window should stay put, which matches how the caption press already refuses to move a window with WS_MAXIMIZE.

In `on_nc_button_down` the whole move and size branch is gated on `w.display_id`. Any window without one, which probably includes child windows like MDI documents, never gets to send WM_SYSCOMMAND and so never enters the platform's loop. I am reversing the nesting. Decide movable or sizable first. Offer the drag to `display().begin_move_size` only for a top-level window that has a display id. Otherwise send SC_MOVE or SC_SIZE to ourselves so the platform's own loop runs. A child must never go to the window manager even if it somehow has a display id, hence the explicit WS_CHILD test rather than relying on the id alone.

This lets the MDI document code drop its own capture-based drag state (`t_drag`, `rect_in_parent`). That code only works while the document's procedure passes mouse messages to the default procedure. A form that answers WM_MOUSEMOVE or WM_LBUTTONUP itself breaks it. The default loop keeps the mouse until the release no matter what the procedure does, so that module's WM_NCLBUTTONDOWN handler should just activate the document and defer. I need to confirm that handler then falls to the default procedure for movable and sizable hits too.

For HTMINBUTTON, a minimised window may lack WS_MINIMIZEBOX, yet its strip still shows that button as restore. So I accept WS_MINIMIZEBOX or WS_MINIMIZE. Then, after `track_caption_button` returns, I re-fetch the window with `find_window`. Tracking pumps messages, so the window can be destroyed or its state changed while the button is held. The test is whether it is minimised now: if so send SC_RESTORE, otherwise SC_MINIMIZE. Sizing of a minimised window is not excluded, since the existing sizable test checks WS_MAXIMIZE only, and I leave that as it is.

Tests should cover several cases. An MDI document whose procedure swallows the client area's mouse messages must still move by caption drag and size by border drag, with capture released at the end. Under X11 with a simulated window manager, a caption drag of a top-level window should go through configure requests, and keyboard moves via the window menu should shift the window by arrow keys and end with Enter or Escape. Pressing the strip's minimise button on a minimised window should restore it. A guard that injects Escape and a button release keeps any modal loop from hanging a test.